The calibration worker writes its result straight into the application's i1status, so the colour engine depends on the app shell. That worker should instead report its result code through a hook the app installs. The leading underscores on the menu handlers, ChartTypes initialisation and startup functions should also go, so the names read like the rest of the code.

Right now CalibrateThread's body assigns the calibration result to App::i1status directly, and its comments promise that the write is visible once State() answers NotRunning (4). That ties the colour engine to App. I want the worker to call a statusHook it owns, as ColourManager already does with yieldHook. App gets a small static storeI1status(int32_t) that stores the code in i1status, and run() installs it next to yieldHook. The hook fires on the worker's thread just before its body ends. The visibility guarantee still rests on the join, so the State()/waitWhileYielding contract holds. Test fixtures have to install the hook in SetUp or the simulator environment's constructor and clear it in TearDown or its destructor, or calibration tests will stop seeing i1status change.

Alongside this I'm dropping the leading underscores: the seven menu actions, ChartTypes::_Initialize, _Startup and _ApplicationAddMenuHandlers. Every caller, the binding table and the tests need the new names. One prefs test can also compare against Platform::MsgOKCancelStop instead of the bare 17. Tests should confirm that a calibration run still leaves its code in App::i1status through the hook.